The write of the log-sum deltas is one long function. It takes the months lock and closes the months that are over, derives month and year rows from the day rows, and then builds and runs the upsert SQL. The three concerns are interleaved, so it is hard to read, review or change any one of them safely. I want the write laid out as its distinct steps, with exactly the same behaviour: same rows written, same hold returned, same locking, and nothing written when there are no deltas.

Today `TLogSumDeltas::Write` returns early when `rows_` is empty. Otherwise it points `hold.months_` at the months and goes through `months.turnstile_`. It works out the `before` marker and stores it in `hold.closedBefore_`. Then it folds the day rows in `rows_` into a `monthRows` map for the months and years before that marker (using `YearStart(before)`). Next it collects `rows_` and `monthRows` together and runs the SQL with its conflict clause. Finally it clears `rows_` and returns the hold. It is one body whose local variables reach across all of that, which is what makes it hard to follow.

I'll cut it along those same seams. `HoldMonths` does the locking and closing and returns `before`. `MonthRows(before)` is const and returns the derived map. `WriteRows` is const and takes that map and issues the statements. `Write` keeps the empty check, calls the three steps in order, and only then clears `rows_` and returns the hold. So if writing throws, the deltas are still kept, as before. Passing `before` and the map as explicit values, rather than adding member state, keeps the dependencies visible and lets the two later steps stay const. The declarations go in the class with a comment on what `HoldMonths` locks and what its marker means. This matches the similar splitting being done elsewhere, such as job resolution and the sum table.

Nothing should change in behaviour, so a test should pin down a few things. An empty delta set writes nothing and returns an untouched hold. A write across a closed month produces the same day, month and year rows. It also leaves `closedBefore_` equal to the marker, and it empties the deltas afterwards.